When the settings path names something other than a regular file, the settings code misbehaves. If it is a FIFO, opening it waits for a writer, so reading settings can hang, and with it the main window at startup. If it is a socket, a device or a folder, reading is not clearly defined, and a write may try to replace it. Any non-regular settings path should read as a missing file does, without blocking. A write to it should fail with the usual "Unable to write to <path>" error and leave the existing entry untouched.

Today readLines opens the settings file with a std::ifstream and reads it with getline. That open does not check what the path is. For a FIFO, the open blocks until some process opens the other end, so a plain readString can hang forever. For a folder or a device, the result depends on what the stream does. writeString takes the mutex, calls readLines, and then goes on to write. It never asks whether the target is something it should be replacing, so a FIFO, socket or folder at that path could end up swapped out for a regular file.

For reading I want a helper that returns the file's whole text only if the path is a regular file, and an empty string otherwise. It stats the path first, so a FIFO is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in case the entry changes between the stat and the open, and checks with fstat on the descriptor before reading. Reads retry on EINTR and stop at EOF or an error. Dropping ifstream means I split the lines myself: break on '\n', strip a trailing '\r' as before, and never yield an empty last line after a final newline, which matches what getline gave. Because the stat follows symlinks, a link to /dev/null counts as a device. For writing, once the lock is held, I check before anything else whether the path is replaceable: it may be missing (stat fails with ENOENT) or a regular file. Otherwise I throw SettingsWriteError with the same "Unable to write to " message, and any other stat failure also counts as not writable.

The tests should be parameterised over fifo, socket, folder and a device symlink. Each case should pin that reads return the default, that the write throws the exact message, that the entry's type and inode are unchanged, and that no stray temporary file is left in the folder. For the FIFO case, a watch should also assert that the FIFO was opened zero times, so a regression fails instead of hanging. A GUI test should check that the main window still opens over a FIFO config and shows the write error.